The transcode runner used for measuring peak memory can only run a job in the default mode. In that mode the job reads and decodes on a thread of its own. The runner should also be able to run the same job with the read loop on the job's single thread. That lets the two modes be compared from outside, which matters now that the CLI lets users choose either mode.

The runner takes exactly four arguments: format, preset, input and output. It builds a TCustomFFmpeg with "threads" set to 1, opens the input and output, and runs the job on the calling thread. The job now has a SerialLoop switch, which the CLI sets with --serial and the encoder passes to each new task. The runner needs the same switch so that peak memory can be measured for the pipelined read loop and for the serial one. The pipeline's input thread probably holds more packets and frames in flight, so the serial measurement gives the baseline.

I accept a fifth argument only when it is exactly "serial". Any other count, or any other fifth word, still prints the usage and returns 2, so a typo cannot quietly fall back to the pipelined mode. The usage text and the header comment name the optional word. I set job.SerialLoop from argc == 6 before the input opens, next to the threads option. Pipeline tests already check that both modes produce identical bytes, so this tool only needs its exit-code contract to stay unchanged.